The text box code carries pieces that no longer earn their keep: the accessible class also registers its own factory, the document offers a line-text helper, and appending measures long last lines with caller-supplied advances. These should go, so the text box is smaller and simpler to maintain.

Right now the accessible class file does two jobs. It defines TextBoxAccessible, and it also holds a file-local createFor that builds one when the class name is "TextBox" and the object is a widget. It also holds installTextBoxAccessibility, which registers that factory once through a static bool. That is why it includes the accessible factory header. I am dropping the function, the factory and the include together. The other definitions should stay untouched, including the unitInLine helper in the anonymous namespace. Wherever installTextBoxAccessibility is declared or called still needs a look, and so does how TextBox gets its accessible interface afterwards. Probably that happens through another registration or is no longer needed, but a test should check that a TextBox still reports the EditableText role.

The same cleanup reaches the control. append loses its Advances parameter and no longer measures a long last line. forgetMeasures and lineText go too, so every caller of those needs updating. Tests should show that append still joins line breaks across calls and still returns false when nothing is added.